Loading the title-bar buttons reads some skin image files more often than needed. Many buttons use the same image for their normal and pressed states, yet that file is loaded twice. Skin loading at startup should avoid these repeated reads, and the buttons should look exactly as they do today.

Right now LoadTitleButton calls SkinPicture three times, once each for hover, pressed and normal, and hands each result to the matching setter on the TPellamMouseImage3State. When a caller passes the same path for normal and pressed, and the new comment says most buttons do, the same file is read and decoded twice. I want to load the normal picture once and keep it in a local const TPicture. If pressed equals normal, I reuse that picture for the pressed state; otherwise I call SkinPicture(pressed) as before. Hover keeps its own load. I could cache every path inside SkinPicture instead, but a per-call comparison is smaller and does not touch the shared loader.

The comparison is an exact wstring equality. Two paths that name the same file but are written differently still cause two loads. That is acceptable, because it only costs a read. Reusing the picture assumes that passing a TPicture by value gives each setter an independent copy, or at least one that is safe to share, so I still need to check how TPicture copies. The load order changes too: normal is now read before hover. That matters only if SkinPicture has side effects, which I should check. A test should confirm that a button with identical normal and pressed paths shows the same image in both states, and that distinct paths still give distinct pressed images.